The ambient loop keeps its own copy of the sound-instance handling that the general sound loop already has: starting a paused instance, setting its volume, resuming it, stopping it, pausing and resuming on hold, and dropping an instance that ended on its own. The two copies have already drifted. For example, they disagree on what counts as a successful play call. I want the ambient loop to rely on the shared sound-loop behaviour so that both act the same. Its fade and hold behaviour should stay as it is today.

PyxAmbientLoop currently tracks m_hasInstance, m_held and m_instance itself and talks to g_soundManager directly. Drive starts a paused instance when nothing is playing and treats only a return of 1 from PlaySound as success. PyxSoundLoop reaches the sound manager through PyxTypeSound::StartLoop, which fails only on 0. Hold pauses or resumes the instance. If resuming fails, Hold calls Stop, which also resets m_volume to kStartVolume. All of this repeats what PyxSoundLoop does. The cause is that PyxSoundLoop::Start only accepts a PyxTypeSound, while the ambient loop only has a QxSoundRecord pointer.

So the plan is to let PyxSoundLoop::Start take the record pointer and do the play, volume and resume steps itself. The existing PyxTypeSound overload stays and simply forwards the record. StartLoop then has no purpose. Its other callers still need a check before I delete it. I prefer this to wrapping the record in a PyxTypeSound, because the ambient loop does not own one. The ambient loop then holds a PyxSoundLoop, and Drive, Stop and Hold become short delegations. The success check follows PyxSoundLoop's rule that only 0 is refusal.

The volume reset on a refused resume is the one part only the ambient loop cares about. To keep it, Hold compares whether an instance existed before and after the call, which needs a small accessor on the loop. That only works if PyxSoundLoop::Hold probably skips redundant holds and stops on a failed resume, as the old code did. I need to confirm this. The public Instance() accessor goes away, so I have to look for its users. Tests should cover four things: Drive starts at the current volume and restarts after a natural end; the volume eases toward the target; Stop resets to kStartVolume; and a refused resume after a hold clears the instance and restores kStartVolume.